When headers that reprint on each new page (a page header plus a header set to reprint) together take more room than a page has, the engine keeps trying to break them onto yet another page instead of printing them. A data row moved to a fresh page can also lose its reprinted header on the page after. Tall reprinted headers should print where they are. Each moved row should move once and print beneath them, with the header repeated on every following page.

In `TqvxEngine::outputBand`, of the reprinted headers the fit test skips only bands printed while `m_showingPageHeader` is set, so only a page header prints where it is. A `TqvxHeader` reprinted from the header list through `showHeaderListItem` still goes through the fit test. If it is taller than `FreeSpace()`, it asks for a new page, and that page reprints the same headers again, which probably never ends. I will exempt every band printed while `m_reprintingHeaders` is set. The exception is the report title: it prints once, is cleared from the header list, and may still break. For that I need a new flag, set in `showHeaderListItem` when the band is a `TqvxReportTitle` and cleared in its `restore` lambda. Testing `m_showingPageHeader` alone is too narrow, and testing `m_reprintingHeaders` alone would stop the title from breaking.

The second problem is in the branch that calls `recalcForNewPage` and `NewColumn()`. Printing the headers on the new page makes them the current band, and `m_curBand` still points at the header when control returns. Later logic then probably takes the row for the header, so the header is not reprinted on the next page. Setting `m_curBand` back to the band being placed fixes this. The tests should check two cases. In the first, a 600 page header and a 500 header print at the top of every page, and each row moves only once. In the second, after a tall title, each row has its header above it on every later page.